When a disk-mode (spooled) scan read copies into a caller's buffer that is mapped from a file the caller has since shrunk, the copy fails. Today that read does not fail cleanly: the page is never ended and reading again only fails again. Such a read should fail at once with the resource error (250) and clear the "more data" status. The page should end, so the job can stop and the next scan still delivers a whole page. The flush path that fills the spool buffer should report its errors in the same way.

In APReadFromDisk, when copying spooled bytes into the destination fails (`!got`), the code only sets X.dwError to kErrResource and breaks out of the loop. It does not set gErrorCode, the status byte keeps kStatusMore, bAPPageEnd stays unset and result is not made FALSE. The caller therefore sees a read that may still have more data and tries again, and with a lost mapping that fails every time. The fix is to treat this like any other page error: set gErrorCode to kErrResource, clear kStatusMore from *status, set bAPPageEnd and return FALSE. I considered retrying or skipping the bytes, but the destination stays broken, so ending the page is the only answer that terminates.

FillSpoolBuffer has a similar gap. m_Scaled.Flush gives no error back, so it needs an error out-parameter. When error is nonzero, I set gErrorCode and return FALSE instead of storing *held. Flush's signature in the scaled stage has to change to match. A test should map a guarded view and shrink its backing file. It should then call ReadScanEx2 with a time bound and check three things: the call returns FALSE, gErrorCode is 250, and the more-data bit is clear. StopScan and EndScanJob must then return. A following scan should give a full page.